Making a site database from SQL scripts is not all-or-nothing. If a later script fails on a PostgreSQL server, the tables from the earlier scripts stay behind. Pointing the tool at an existing database file, or at a server database that already has tables, can mix a new site into an old one. I want each run either to produce the complete site or to leave the target exactly as it was. An existing file should be replaced only when `--replace` is given, and only once the new site is complete. A server database that already holds tables should be refused.

Today `MakeSiteDatabase` opens the target through `OpenSiteTarget(target, connection, true)` and works on it directly. For SQLite it first turns off syncing and keeps the journal in memory. It then calls `RunSqlScript` on each script in turn and finishes with `FinishSiteData`. `RunSqlScript` sends every statement on its own, so outside an explicit transaction each one commits as it goes. On a server, a failure in the third script leaves the first two scripts' tables in place. The catch block only closes and drops the connection. Nothing is ever checked about what the target already holds, so a server database with another site's tables is filled on top of them.

The fix is a single transaction around all the scripts and `FinishSiteData`, with a ROLLBACK in the catch block. Scripts may carry their own BEGIN and COMMIT, though. A COMMIT inside would end my transaction early, and a second BEGIN fails on SQLite. So I split `RunSqlScript` into an internal `runScript` that, when told it is inside the caller's transaction, skips statements that are only transaction control. That means BEGIN with an optional DEFERRED, IMMEDIATE or EXCLUSIVE, COMMIT, and END, each with optional TRANSACTION, after any leading line or block comments. The public `RunSqlScript` keeps its behaviour by passing false. I deliberately don't skip ROLLBACK or savepoints; a script that rolls back would still act on the whole run. The PRAGMAs must run before BEGIN, since the journal mode can't change inside a transaction.

For files, a transaction alone isn't enough to leave an existing file untouched. Rather than writing into the target, I build the site in a separate work file through `TNewSiteFile`, constructed with the target and the replace flag. Only after the connection is closed does `Commit` give the work file the target's name. I expect that class to refuse an existing file unless replace is set; that still needs a look in its own code. The "synced once, whole" promise also lives there.

On a server there is no file to swap, so I refuse when `db.tables` reports any tables or views. `--replace` with a server address is refused up front: emptying a server database is its administrator's job, not mine. The refusal message goes through `SafeTargetText` so the address is shown as the rest of the tool shows it.

While here, `ServerDialect` only rewrites a single-column index written as `(name COLLATE NOCASE)` into `lower(name)`. In a longer column list the collation is just stripped, so a name meant to be unique within its group, ignoring case, becomes case-sensitive on PostgreSQL. For statements that begin, after line comments, with CREATE [UNIQUE] INDEX, I now rewrite each `col COLLATE NOCASE` to `lower(col)` before the general strip. Other statements keep the plain strip. The header comment and the tool's usage text need updating, and the header gains a defaulted `replace` parameter so existing callers still compile.

Tests should cover these cases:
- A script with its own BEGIN and COMMIT followed by a failing script leaves no file, and no tables on a server.
- An existing file is unchanged without `--replace`.
- With `--replace`, the file is replaced only when every script succeeds.
- A non-empty server database is refused, and so is `--replace` against a server.
- A multi-column NOCASE unique index on the server rejects names that differ only in case.